The PTY radio's serve loop can spin at full CPU. When the master side reports a hangup or error and has nothing to read, the loop goes straight back to polling. Poll then returns at once instead of waiting. It should idle quietly until a slave end is open again, and still notice wake-ups and stop promptly. The same pass should also bring the long lines in this code in line with the project's current formatting.

Today serve() polls the master fd and the wake pipe with a 20 ms timeout. It drains wakes when the pipe is readable, and continues whenever the master lacks POLLIN. The catch is that poll does not wait on a master whose slave end is closed everywhere. It returns POLLHUP (or POLLERR) straight away, so every turn of the loop returns immediately and we busy-loop. We keep our own slave end open, so this should be rare, but it is exactly the case where nothing will arrive until a client opens the line. My fix stays inside the branch that skips the read. If the master's revents carry POLLHUP or POLLERR, I call nap(10) before continuing, so the loop backs off briefly. nap probably sits on nap_until, which ppolls the wake pipe, so a stop request should still cut the wait short. I'll confirm that. I'd rather not tear down or reopen the master here. The hangup clears on its own once someone opens the slave, and a short sleep keeps the loop simple. When POLLIN is set alongside POLLHUP, we still take the normal read path, so no data is dropped.

The rest is pure reflowing of over-long conditions and the timespec initializer, with no change in behaviour. A test for the hang-up case is awkward to build deterministically. At minimum the existing PtyRadio tests should still pass, and stopping the radio should stay prompt.